Pressing a docked pane's splitter strip should give that pane the focus, except when the press resizes the whole row. Today it never does. Also, on fixed-size or floating bars, a frame press falls through to the framework's own move loop, which those bars don't use.

Right now OnNcLeftButtonDown takes only the screen point. It returns false, and so hands the press to default processing, when the bar has no dock bar, is in fixed mode, is floating, or another bar is being dragged. For fixed or floating bars that default starts the framework's move loop on a bar the toolkit moves itself, so those two cases should swallow the press instead. The missing dock bar and an active drag still return false.

To decide about focus I need the hit code, so the signature gains nHitTest. WindowProc must pass wParam, and the header declaration changes with it. HTBOTTOM and HTLEFT are probably the row splitter codes, and pressing them resizes the row, so they leave focus alone. HTRIGHT, the trailing strip, gives focus. A pane that is minimized in its row is skipped too, because its OnSetFocus would stretch it open. I call SetFocus before the strip handling starts.

A test should dock two panes with a focusable child in the first. It presses the row strip and the trailing strip without moving, checks the hit codes, and expects focus to stay on the frame for the row strip and to go to the child for the trailing strip. It also checks that the extent is unchanged and that no resizing is left running.